Thumb drags on the horizontal scroll bar ignore the position the WM_HSCROLL message carries. The handler asks the control for its tracking position instead, so a forwarded or synthesized thumb message has no effect of its own. Its result depends on whatever state the native control holds. The scroll bar's value is a signed 16-bit number, so the message's 16-bit position already covers its whole range. Thumb tracking and thumb release should take their position from the message, including negative values, and still raise onScroll and onChange as they do today.

For SB_THUMBTRACK and SB_THUMBPOSITION, userAction currently calls GetScrollInfo with SIF_TRACKPOS on bar_ and moves to nTrackPos. The comment justifies this by the 32-bit track position, since the message carries only 16 bits. But value_ and valueAtDragStart_ are std::int16_t, so the extra width buys nothing. Meanwhile the handler depends on querying the live control rather than on its input. That means driving onParentMessage with a crafted wParam probably cannot exercise the thumb paths meaningfully. I would rather have onParentMessage read HIWORD(wParam) and hand it to userAction as a second parameter. The private declaration in the header has to change to match.

The cast matters. HIWORD yields an unsigned 16-bit quantity, and a range with a negative minimum would read as a large positive number unless I reinterpret it through std::int16_t before widening to int. moveTo still takes an int and probably clamps through clamped(), so out-of-range positions should settle at the bounds. With the query gone, the two thumb cases no longer share setup. I can split them into separate case labels. Tracking starts the drag, recording valueAtDragStart_ on the first message, and raises onScroll when the value moves. Release compares against the drag-start value, or the current one if no drag was recorded, and raises onChange only on a net difference. The other requests stay as they are.

A test should send WM_HSCROLL built from SB_THUMBTRACK and a position, and check that the value follows and onScroll fires. It should then send SB_THUMBPOSITION and check that onChange fires only when the final value differs from the start. It should also cover a negative position on a range below zero, a release back at the starting value raising nothing, and a release with no preceding track.